Today the full member list from getAllUsers.php is sent in full on every request, even when the phone already holds that exact list. Phones fetch it periodically, so bandwidth and server work go to waste. The list should carry a tag, and a request that presents that tag (plain, weak, or among several) should get a bodiless not-modified answer. Once the list changes, the old tag should receive the whole new list.

Right now allUsers takes the shared list from m_context.userList.current() and streams it as the body through a content provider, with no validator. A client has no means of asking "only if changed", so every poll returns the whole list. The picture endpoint already answers conditional requests through an etagMatches helper that handles "*", comma-separated candidates and the W/ weak prefix. I'd rather move that helper into HttpReply so both endpoints share one parser than write a second one. The list object then has to carry an etag beside its body, so the streamer uses list->body. The route needs the raw request to read If-None-Match, so it moves from the Routes::Get table to a getWithRequest registration. I set ETag and Cache-Control: no-cache on both the 200 and the 304, and on the 304 I return before installing any body.

The test has to pin down several things. The first answer carries a non-empty ETag. The exact tag, the weak form, and the tag inside a list all give 304 with an empty body. A tag that doesn't match, and no header at all, give 200 with a body. Every answer repeats the same tag. After members.updateLocation changes a member, sending the old tag returns 200 with a different tag and the new coordinates. That last case only holds if the user list is rebuilt when members change, which probably happens already because the existing UserListFollowsChanges test relies on it.